When inserting a curve into a background line session fails part-way, for example because memory runs out or a point lies outside the background, the session is left inconsistent. The curve's name and uuid stay registered, the background keeps the partial splits and macro entries, and a retry under the same name is refused. Insertion should be all or nothing. After a failed insert the session and its background should be exactly as they were before the call, the name should be free again, and a later insert or removal should behave normally.

Today `BackgroundLineSession::insert` registers the curve before handing it to the library. It puts the curve into `by_id` and `by_name`, pushes it onto `curves`, and only then calls `state.inserter.insert_curve` or `insert_curve_edges`. The comment says this is deliberate: if the library fails part-way, the background already records the uuid, so the session can name what was left behind. The inserter's header says plainly that nothing is rolled back when those calls throw. The result is that an exception leaves a registered curve with a partly filled `inserted` vector. Its name is taken, and the background holds splits and macro elements from an insertion that never finished.

I want the opposite order: the library undoes its own work, and the session registers the curve only after the insertion succeeds. The inserter now offers `insert_new_curve` and `insert_new_curve_edges`. These are for a curve the background carries nothing of. On a throw they undo the splits through the modifier's `undo_splits`, remove the macro mesh of `input`'s id, and drop the inserted-vertex attribute if the call created it. That fits the session, because a name that is not yet registered means the curve is new to the background. I prefer this to catching in the session and calling `remove`. Removal would have to cope with a half-built state, and it would not restore the vertices that the splits created.

Rollback is not enough on its own. If anything after a successful library call can throw, the background holds the curve but the session does not know it. So every allocation has to happen before the insertion. I reserve `result` for `all_edges.size()` or `only.size()`. Those bound the report's length, assuming the report has one entry per requested edge, which probably holds but is worth checking. I also reserve one more slot in `curves`. For the maps, I build single-entry maps of the same types, one holding the name and one the id, and after success I move their nodes in with `extract` and `insert`. Splicing a node allocates nothing. After that, `push_back` into the reserved vector cannot allocate either.

Splicing a node into an `absl::flat_hash_map` can still allocate, since its table may grow. There is also the concern that a hash map of this Abseil whose growth runs out of memory is left broken, which defeats a whole-session guarantee. So `by_name` becomes a `std::map` with `std::less<>`, and `by_id` becomes a `std::map` keyed by uuid. The transparent comparator lets me look up by `std::string_view` directly, without `as_absl`. `contains` becomes `count(...) > 0`. In `remove`, erasing by a `string_view` key needs `erase(find(name))`, because `erase` does not take a heterogeneous key here. Since `input` is found beforehand, the iterator is valid. I add `<map>` and `<functional>` and drop the flat_hash_map include. `MacroFootprint` moves to `std::unordered_map` for the same reason.

Edge cases. The reserve calls themselves may throw, but that happens before anything changes, which is fine. An `only` span with an index out of range throws from inside the library, and it should now be undone as well. Duplicate and empty names are still refused before any work is done. If the undo itself runs out of memory, the inserter lets that exception through and the background is left part-way, so I cannot promise more than the library does.

Tests should inject an allocation failure, or use a point outside the background, at several depths of insertion. After each failure they should check that `has_curve(name)` is false, that `curve_names()` is unchanged, and that the background's vertices, edges and macro information match a snapshot. Inserting the same name again should then succeed. A successful insert should still return one entry per reported edge and set `inserted` for each.